Case-insensitive name matching is written out separately in several places in the jet code, and the copies disagree. Some fold case with `std::tolower`, so the result depends on the process's C locale. Under a non-"C" locale, bytes above 0x7F, such as UTF-8 continuation bytes in decoded names, may be folded and match when they should not. Other copies fold only A–Z. Property names, column and table lookups, Yes/No/Null literals and AM/PM markers should all compare the same way: ASCII letters fold, every other byte must match exactly, whatever the locale.

In this file a local `same_name` compares two string views with the four-iterator `std::equal`, so strings of different lengths never match, and it lowers each byte through `std::tolower` on an unsigned char. The file uses it in many places. `apply` uses it to pick out the ValidationRule, ValidationText, Required, AllowZeroLength and DefaultValue properties. `iso_date` uses it for the AM/PM word. `classify_default` uses it for the True/Yes/On, False/No/Off and Null literals. `TableProperties::column` uses it to find a column by name. The same function is copied into the relationships code and the recordset code. The database code and the table-definition reader each carry their own `ascii_iequal`, which folds only 'A'–'Z' by adding 32.

The two families behave differently. `std::tolower` reads the global C locale. If the program or a host application sets a single-byte locale, it can map high bytes onto each other. The names reaching these comparisons are decoded text and may hold multibyte UTF-8, so two different names could compare equal, and whether they do would change from run to run with the environment. The keywords being matched here are all plain ASCII, and Access treats names case-insensitively, so an ASCII-only fold is the right rule for this code.

I'll keep one definition, the locale-free `ascii_iequal` already used in the database and table-definition code. It moves into a shared `jet/ascii.h` in namespace `jet`, and every `same_name` and private copy goes. The recordset code sits outside that namespace, so it calls `jet::ascii_iequal`. Here the calls can stay unqualified, probably because the file is inside `jet`. I won't patch each `same_name` to avoid `tolower` instead, because that keeps the duplication that let the copies drift apart. A general Unicode case fold would be more than these ASCII keywords need, and its results would be harder to predict.

Behaviour changes only for bytes outside ASCII, which now match only when identical. Length mismatch still returns false, and two empty strings still match. The relationships file can drop `<cctype>`. This file keeps its include, which other code here may still need; I'll check before deciding whether it stays.

Tests should cover the new function and its uses. The function should match mixed-case ASCII pairs such as "ValidationRule" and "validationrule". It should reject strings that differ only in length. It should not fold a high byte onto another, even with a non-"C" locale set. On the callers, a property named "required" should still set `required`, and "pm" should still shift the hour. A "yes" default should classify as Boolean "True". `column` should find a column whatever the case of the name it is given.